The typing box is tested in two places with two different script languages. The desktop test has its own table for the ß comparison, emptying the box, dead keys from an input method, the indicator's spoken description and the empty box's hint. The typing-run table covers much the same ground, and some of its rows say the same thing twice. I want every typing-box behaviour checked in the one typing-run table, in its single snapshot format, with the overlapping rows merged. One place to read and extend matters more than keeping a second harness.

The typing-run test drives the main window through a short script and compares one snapshot line. That line holds the box text, the indicator state, the counters, Label9, the record fields and the events. The desktop test's typingBox instead checks key=value facts such as prompts=1, colour=green, fixes=1, said=… and hint=…. It needs results.dat lines and its own play steps for t, BS, reset, remove, add and im. Each of those facts can be read from the snapshot. A prompt shows up as a box event, and the colour is the state letter. The fix count is the last counter, and a kept record appears as "=". So the desktop rows can move over, and the desktop test keeps only the About, locale, announcement, keyboard and file checks. The typing box's part of its header comment and the QInputMethodEvent include go with them.

The script needs four new steps. "add" queues the word as the next prompt answer and clicks Command3. "im" takes "pending/committed" and sends a QInputMethodEvent with that preedit and commit string to Text1. "said" appends Shape1's accessibleDescription to the events, and "hint" appends Text1's placeholderText. I put the read-out steps into the events so that they land in the same compared line. That is better than adding columns for facts that only a few rows use. The header comment explains the script, so it has to list add, im, said and hint.

Several rows overlap. "case sensitive" on p:CA says the same as "but not case sensitive", so I drop it. "case blind" gains "said" and "beyond the word" also gains it, so the two spoken texts, "correct so far" and "wrong letter", get checked without the separate right-beginning and wrong-letter rows. The ß rows replace the cat capitals rows, with word=straße and STRAßE. Case blind must finish the word and case sensitive must not, because ß is not "ss". "stored 0 is never beaten" folds into the pasted-past-the-end row, which already uses stored=0. "empty stored time counts as 0", "equal time", "a tenth faster", "numbers decide, not texts" and "sounds on" make points close to other rows. Before dropping them I still need to confirm that the record comparison and sounds are pinned down elsewhere.

A few cases need care. The empty-word row sets "word= stored=9" and runs "t:a BS t:a r1". Both Backspace and Reset then empty the box, and the expected record stays "=" with no events, meaning no record prompt. For the dead keys, "K:x BS im:/é" commits é and the fix counter reads 1. "im:´/" leaves ´ pending with nothing committed, so the box is empty and no fix is counted. The hints row walks from words present, through the last word removed, to a word added back. In that row the add prompt's "Enter new word:" text shows in the events along with the state at that moment.

The state() helper compares the indicator to IndicatorGreen and IndicatorRed colours. The harness is dropping those constants, so h.indicator() probably returns the letter directly. I still need to check that it gives G, R or K as the table expects. The harness Controls now yield any control type by name. FakeSound and the fake dialogs now have no-op default callbacks, and prompts() goes away because nothing uses it any more. I also compare the record fields as lists rather than as joined text. That way a name containing spaces cannot by chance match the joined start lines.

The tests must pin down a few things. ß folding must stay letter by letter. Emptying the box must never count as finishing an empty word. A committed input-method letter must mend the pending fix, and a pending preedit must not. The screen reader must be told the right words for green and red. Finally, the hint must follow whether any word is left.